When the settings file holds a language code that none of the program's three languages has, which can only come from hand-editing, startup goes on with that unusable code. Instead, the program should ask for the language again, as it does on a first start.

Today PrepareStart reads the settings and calls services.editOptions(true) only when Optionen.Sprache is empty. A hand-edited code such as "zk/../x" is not empty, so the language question is skipped and the app keeps a code that matches no language. Probably later text lookups then fail or show nothing.

The fix I want is to check the code right after ReadSettings. If app.languageCode() is not one of "zkdeu", "zkeng" or "zkfra", I clear Optionen.Sprache. The existing empty check then opens the options dialog as on a first start, so no second path is needed. A fixed list of three is fine because those are the only languages the program has. The test should start a Shell with "zk/../x" and check that the options run once, in first-start mode, and that the language chosen there ends up as "zkeng". The existing case with a German setting must still not be asked.